The "Beacon special strings" help dialog keeps its own private copy of the placeholder help text (<statlat>, <gpsdate>, <volt>, <temp> and the rest), its title, and which lines wrap. Anything else that needs the same help, such as a form description, a test or another front end, has to duplicate it, and the copies can drift apart. The dialog also finds the example line by its position in the list, so reordering or inserting a line quietly moves the gap. The help content should have one shared source that the dialog only displays, and the dialog should look the same as it does now.

Right now TForm2 declares a local Line struct with a text and a wraps flag, and a kLines array of ten entries. It sets the window title from a string literal. For each line it creates a selectable label, turns on word wrap for the two temperature lines, and widens the card to fit the lines that must not wrap. Before one line it adds 6 pixels of spacing, and it picks that line by comparing the text pointer with kLines[8].text, which is "Example:". That comparison depends on the line's index, which breaks easily. The data also belongs in the rules layer rather than in a widget file.

I'm moving the content into rules/special_strings.h. It gets a title constant, kSpecialStringsTitle, and a specialStringLines() accessor that returns SpecialStringLine records. Each record carries a text, a wraps flag, and an explicit standsApart flag, so the spacing no longer depends on an index. I prefer adding a flag over having rules export the index, because the layout then follows the data even if lines are reordered. I considered keeping the array here and exporting it, but the dialog is a presentation concern, and non-Qt code should be able to read the same content. The strings stay plain char data, and the dialog converts them with latin1(). I still need to confirm that helper exists in this namespace or in an included header such as the field factory, and that no text is non-ASCII.

The rest of the dialog stays as it is: the designed client size, the width rule of text advance plus 16 plus 2 for non-wrapping lines, and selectable labels. A rules-level test should check the line order and texts, that only the two temperature lines wrap, that exactly one line is marked as standing apart and that it is "Example:", and the title string. The test file that was touched only gains parentheses around its string parts, so the JSON expectations themselves do not change.